The test helper that places a FreeType-read glyph into a cell assumes the pen sits at the cell's left column. Exported fonts whose pen stands elsewhere fail to round-trip dot for dot. Fonts that keep each glyph's own advance are one such case. Their glyphs need to be placed relative to the real pen column.

Today PlaceInCell puts each '#' dot at column glyph.Left plus its index and row baseline minus glyph.Top plus its index. It keeps only those that land inside the width by height cell. That is right only when the glyph's origin is column 0 of the cell. Once exports use AdvanceMode::Font, the metrics carry a PenX that can be non-zero: the ubin test expects "pen -1" for version 2. The BDF glyph's left bearing is then relative to that pen, not to the cell edge, so the comparison against the drawn cell breaks. I'll add a penX parameter and offset the column by it. It defaults to 0 in the header so existing callers and cell-advance fonts behave as before. This is simpler than shifting the cell or the expected rows afterwards. Shifting after the fact would lose the bounds clipping. Dots pushed outside the cell by a negative pen still drop through the existing bounds check.

The BDF read-back test needs to pass font.Metrics.PenX. It should also compare each glyph's advance with its own recorded advance rather than one font-wide value. The tests should pin down that both advance modes read back identically, pen offset included.